Looking up a player by an ID that is not in the registry is much slower than looking up a registered one. Rankings of games kept with numbers outside the registry pay for this on every player. Each such miss walks the whole player array, only to confirm the ID is really absent. A miss should cost no more than a hit. Appended players should still be picked up on their own, and no look-up should ever return another player's record. Code that empties, refills, reorders or renumbers the array will need a way to say it has done so.

Right now `playerPosition` trusts the index only halfway. A hit is checked against the record at that place. A miss, though, is confirmed with `std::none_of` over all of `gtypPlayers`, because the index promises to look after itself: an array replaced or reordered behind its back must still be found. That promise is what makes every miss linear. Unregistered IDs are ordinary in rankings of foreign games, so those rankings walk the array once per player. The index cannot tell on its own whether an ID is absent or was added by an unseen rewrite. The cheap fix is to stop guessing and have the array's writers tell it.

So the index will follow appends at the next look-up, as `indexedPlayers` already does. Anything else that changes the IDs or their order will call one new function that empties the index. Two defences stay because they are nearly free. An array shorter than `indexed` is still indexed afresh. A place whose record no longer holds the ID still triggers a rebuild, since that is one comparison on a record the caller reads anyway. What I give up is that an unannounced change which brings in a new ID at a place the index already knew will read as a miss. That is now the writers' side of the contract, and the header has to say so plainly. It should also say that a loader announces right after emptying the array, so its appends are taken in the usual way.

Every writer then has to announce. That covers `loadPlayers`, `Form_Load`, `resetSharedGlobals`, and the tests and benchmarks that clear or refill the array. Any other code that sorts or renumbers players still needs a look. The lookup tests should announce each refill, reverse, swap and in-place renumbering. After each one, they should check that every look-up matches a walk from the start, including the first of two duplicate IDs. The benchmark comparing unregistered with registered rankings shows whether misses now cost what hits do.